After I edit a note with the find bar open, the match count is not refreshed for the current query; the same happens to the search highlighting driven by the notes search text. The count also reads awkwardly, like "3 match(es)". Counts and highlights should follow edits, with proper singular and plural wording.

Today FindBar hooks EditorMatches::settled straight to showCount, and SearchHits hooks it straight to mark. Both only read whatever EditorMatches currently holds. Nothing asks for the matches of the live query again once edits settle. Probably the stored results are dropped or left stale at that point, so the count and the marks lag behind the text. I'll replace each direct connection with a lambda. In FindBar, the lambda calls matches.matches(m_find->text()) first, but only when the bar is not hidden and the query is non-empty; then it calls showCount. SearchHits does the same with m_store.searchText() before mark. The guards stop a hidden bar or an empty query from starting a search nobody needs.

For the wording, tr("%n match(es)") with no plural translation loaded shows "(es)" literally. I'll pick "1 match" or "%1 matches" based on matches.size(). A test should edit the text while a query is active and check that the count and marks update. It should also check the strings for a count of one and for a count above one.